Every text answer the DICT session sends (server info, help, definitions, matches, database and strategy lists, database info) is written out by hand the same way. Each one opens the text with the optional MIME header, appends the dot-stuffed body and closes with the terminating dot line. Those three steps are repeated at six or seven call sites, so one site could easily drift, for example by forgetting the terminator or the stuffing. I want one place that writes a complete text answer, so every reply is framed identically and the protocol output stays exactly as it is today.

Today the session writes a text answer in three separate steps. The member `beginText` appends `kMimeHeader` when `_mime` is set. The caller then appends `dotStuffed(...)` of its body, and a free function `endText` appends ".\r\n". This triple appears in the SHOW SERVER branch and in HELP, `define`, `match`, `showDatabases`, `showStrategies` and `showInfo`. Between each status line and the following "250 ok" the sequence is the same everywhere. Nothing is broken. But the framing of a text block is one protocol rule that is spread across every caller, and only the header and the terminator sit behind helpers.

I want to fold all three steps into one const member, `text(std::string_view body, std::string* out)`. It writes the MIME header if asked, then the dot-stuffed body, then the dot terminator. Taking a `string_view` lets every caller pass what it already has: `_options.serverInfo`, `kHelpText`, `definition.text`, the accumulated `lines` string, and the built info string. I assume `dotStuffed` accepts a `string_view`, or that these types convert to what it takes, since it is already called with the same arguments; I should confirm its signature while compiling. Once the last call site goes, `endText` has no users and I drop it, along with `beginText`. The header's comment on the declaration changes to describe the whole answer.

I considered keeping `beginText`/`endText` and only adding a wrapper, but leaving both paths available invites the same drift again. I also considered a free function taking the mime flag as a parameter. The member is simpler because `_mime` is session state and `beginText` was already a member. Status lines stay outside the helper because their codes and wording differ per command, and `showInfo` has an early 550 return with no text at all.

One snag is that `showInfo` has a local named `text`, which would shadow the new member and make the call `text(text, out)` fail to compile. I rename that local to `info`. No other function shown declares a local called `text`, but `definition.text` is a struct member access and does not clash. The order of output within each reply must stay identical: header, stuffed body, ".\r\n", then "250 ok". Since the helper runs the same three appends in the same order, the bytes on the wire do not change. One edge case is an empty body, such as `lines` when there are no entries. It still yields just the header (if MIME) and the terminator, as before. Another is a body ending without a newline, like the server info. It is handled exactly as `dotStuffed` handled it before, since I'm not changing that function.

Separately, the fuzz targets that build a LexorPeek each set up a seed home by hand. One of them doesn't redirect `XDG_CACHE_HOME`, so its full-text indexes could land outside scratch. I'm moving that setup into a shared `useSeedHome(scratch)` next to `writeSeedFolder` so both initializers behave the same.

For tests, I'd pin down full responses byte for byte for HELP, SHOW SERVER, SHOW DB, SHOW STRAT, SHOW INFO, DEFINE and MATCH, both with and without the MIME option. A body containing a line starting with "." must come out doubled, and each block must end with a lone dot line before "250 ok". The existing response checker in the fuzz target should keep passing unchanged.